The command-line tool's sync messages are always printed in English, even when the rest of Oriventa is shown in the user's language. This covers the error for a running instance, the missing server address, the missing password, a failed sync, and the hint about --allow-deletions. A user running the sync in another locale gets a mix of languages and cannot read what went wrong. These messages should go through the same translation as the tool's other texts. Translators need a note explaining what the placeholder in the sync-failure line stands for.

Right now syncList builds every message from QStringLiteral, so none of it reaches a translation catalogue. That affects the "Oriventa is running" line, "no server address: use --url", both "no password" variants, "sync failed: %1" and the "run the sync again with --allow-deletions" hint. The same running-instance sentence also sits in the runningText helper that the import path of the transfer code calls. I'm converting the CLI as a whole, so this file should follow the same pattern: include cli/texts.h and wrap the strings in Cli::tr.

For the running-instance message I'll call the shared runningText() helper that transfer now defines, rather than writing a second Cli::tr call with the same text. Two copies would produce one catalogue entry anyway, but a single helper keeps the wording in one place. I'm assuming runningText is declared in a header this file already sees. That still needs a check, probably transfer.h or texts.h. The "oriventa-cli:" prefix and the trailing newline stay inside each source string. Splitting them out would change the output shape, and translators can simply leave the prefix alone. On "sync failed: %1", I'm adding a //: comment saying %1 is what went wrong as the sync reports it. Outcome.error comes from the sync layer and is not translated here.

None of the logic changes. The exit outcomes (Running, FileError, Partial) and the deletionsHeld condition stay as they are. A test should run sync under the default locale and check that the stderr text matches the old English byte for byte, including the prefix and newline. For at least one message, it should also confirm that the text is picked up by lupdate in the Cli context. Scripts may match on these strings, so the English wording must not drift.